The probe test helper that waits for a line of output is longer and harder to follow than it should be. It does its own clock arithmetic, repeats the read-and-check step, and takes a timeout nobody probably needs. It should read plainly, with the same behaviour.

Right now `waitForLine` starts a `QElapsedTimer` and loops. Each pass appends `readAllStandardOutput()` to `m_output` and splits it on newlines to look for the line. It works out the time left by hand, then waits with `waitForReadyRead`. When the wait fails or the time is gone, it reads and checks one more time. So the read-and-check appears twice, and the subtraction and cast are noise. The `timeoutMs` parameter defaults to `StartTimeoutMs`. I need to confirm that no caller passes anything else before I drop it.

I'll build a `QDeadlineTimer` from `StartTimeoutMs` and loop while the accumulated output lacks the line, passing `remainingTime()` to `waitForReadyRead`. When a wait fails, I check once more and return that result. The accumulation should go through `output()`, which probably already appends unread stdout to `m_output`. I need to check that it does, or the line would never appear. Once the deadline passes, `remainingTime()` is zero, so the wait returns at once instead of blocking. The existing tests that wait for probe lines should pass unchanged.